The client's recording writes its own CSV per cycle with a private column layout (seconds, cycle, raw, value, text, valid, crc). That layout can drift from the rows the position program streams. The recording should hold the program's stream rows as written, under the stream's own header. It should still report cycles missing between recorded rows.

Right now the record header is a hard-coded "seconds,cycle,raw,value,text,valid,crc". RecordLine builds each line itself from a TCycleRow. It takes the time relative to the first reply and leaves raw and value empty when there is no valid frame. It quotes the text and doubles any double quotes. The session also fills a matching TCycleSample. That gives two formats for the same cycle. Rather than keep reformatting samples on the client, I want the recording to store the stream rows as they arrive. The header then comes from the shared position-service column names, kStreamColumns, followed by "\n". TCycleRow and RecordLine go away.

The gap counter in TCycleGaps still needs cycle numbers. So RowCycle reads the second comma-separated field and returns nullopt in three cases: the row has no comma, it has no second comma, or the field is not a number. A test should pin those cases down, plus a normal row. A test should also check that the header matches the stream columns. Any callers of RecordLine and TCycleRow still need a look.